When the UI server starts on a port that another process or a second instance is already listening on, the bind can succeed, and incoming browser connections may then be split between the two listeners. Starting on an occupied port should fail clearly, while a quick restart on the same port still works.

In routes() I configure the httplib server: a thread pool of 32, the payload limit and a short keep-alive timeout. I never set socket options, so the library's defaults apply. Those defaults probably include SO_REUSEPORT on platforms that have it. With that option, a second listener can bind the same port, and the kernel then spreads incoming connections across both. The UI would silently answer some requests from the wrong process instead of reporting that the port is busy. I still need to check exactly what the library's default option callback sets.

I will pass my own callback to set_socket_options that sets only SO_REUSEADDR. This keeps restarts working while old connections sit in TIME_WAIT, and leaves SO_REUSEPORT off. I can't just clear the options entirely, because then an immediate restart could fail to rebind. setsockopt needs the sys/socket.h header.

A test should start one server on a port and confirm that a second one on the same port fails to bind. It should also confirm that stopping and restarting on that port succeeds at once.